The headless runner assumes every track has exactly eight gates. Gate counting and the end-of-race summary ("passed N of 8 gates", "no car passed all 8 gates") are hardcoded, so on a track with a different number of gates the counts and messages are wrong. Replay checking also saves and restores every tuning value by hand around the race, which is easy to get wrong if something throws. The replay scene manager uses a bare string name instead of the shared one used elsewhere. The runner should report the real gate count of the track being raced and restore tuning values reliably.

Right now gatesPassed loops over a file-local constant kGates set to 8 and counts the bits set in the car's checkpoint mask. Both summary lines in race() also write the literal 8 into their format strings. This works only while every track has eight gates. A track with more gates would have its higher bits ignored. A track with fewer gates would print "of 8", and the "no car passed all 8 gates" message would state the wrong target.

The track already knows its gate count. The car can reach it through getTrack() and the world through getTrack() as well, so I plan to ask the track for getGateCount() instead of keeping a parallel constant. For that I need the trackdata header. I'm using the car's own track inside gatesPassed so the helper keeps taking just the car. In the summary I'm using world.getTrack(), because that call site has no single car in scope and the number describes the race, not one car. Both format strings get a %d in place of the literal 8. I need to put the argument in the correct position in each: after gatesPassed(other) in the winner line, and before the two per-car counts in the timeout line, since the sentence order differs. A wrong argument order would still compile and print nonsense, so I'll check it by eye. One edge case: the bit shift 1 << bit assumes fewer than 32 gates. That was true before and probably still holds, but it's worth keeping in mind.

checkReplay currently copies every Tuning value into a local array before building the RaceWorld, and writes them back afterward. The replay header can change tuning for its race, which is why it saves and restores at all. The write-back happens after the scoped block, so if ReplayDriver::setup or verify throws, the caller's tuning stays overwritten. An RAII guard fixes that. I'll use a TuningScope constructed at the start of the same block as the world, so the replay's values last exactly as long as its race and are restored on any exit. I'm replacing the include of the tuning header with the scope's header. The TuningScope header still needs a look to confirm it snapshots every id the way the manual loop did. It also needs to be declared before the world so it is destroyed after it.

The replay path creates its scene manager under the literal "ST_GENERIC", while the normal run path uses Names::kSceneManager. The names constant seems to be spelled SCENE_MANAGER now, so I'm updating the run path to that spelling and making the replay path use it as well. Then both paths share one name and other code that looks the manager up by name finds it. While I'm in the includes I'm moving racereport into alphabetical order with the other headers.

The constant kGates goes away entirely, so I need to make sure nothing else in this file uses it. Other files that printed or assumed eight gates are probably worth a search too.

For tests, I want a headless race on a track whose gate count is not eight. The summary should print that count in both the winner and the timeout forms, and the gate counts should not exceed it. For tuning, I'd run a replay whose header changes a value and assert that the global value is unchanged afterward. Ideally I'd also cover a replay that fails verification or throws, since that is the case the old code got wrong.